Several source files each carry their own private copy of the same small text helpers: formatting a double, formatting a float in shortest form, and escaping text for XML. The copies have drifted apart in name and behaviour. We want a single shared set, so that every caller formats numbers and escapes text the same way.

In this file, an anonymous-namespace `numberText` turns a double into text with `std::to_chars`. `clampNote` uses it to report a value above the control's maximum or below its minimum. Another file has the same helper under the name `realText`, and the variation parser has a third copy. `floatText` also exists twice. One copy handles nan and inf, and the other does not. The XML escapers are `xmlEscaped` in one place and `xmlText` in another. Each file grew its own helper, which is why the names and edge-case handling no longer agree.

I am moving these into one shared text-formatting header and deleting the local copies. I am not making one file's helper public for the others to include, because that would tie unrelated units to each other. Here that means including the header and calling `realText` in place of `numberText`. The output of the clamp messages should stay byte-identical, since both copies use the same `to_chars` call. The sheet SVG writer switches to `xmlEscaped`. The `floatText` call sites that had no nan or inf handling may now print "nan" and "inf"; I still need to check those callers.

A test should pin the exact clamp-note text for values above and below the limits. It should also cover escaping of `&`, `<` and `>`.